The view's header painting decides which detection modes get a table header by checking a hard-coded list of mode letters ('H', 'Z', 'P', 'W'). Other painting code has its own copies of such lists. Adding or changing a mode means hunting down every one of these. The header should follow one shared definition of the known detection types.

Right now `CCorvaneView::paintEvent` switches on `shownType_`. For 'H', 'Z', 'P' and 'W' it calls `HeaderBand::draw` with `TableGeometry::of(shownType_)`. For anything else it fills the header strip with a lightened highlight colour. That letter list is knowledge about detection modes living in a view. The MSDN-style pane does something similar: it hard-codes 'H' and 'Z' to pick the thickness/diameter layout. The model's DetectionType header offers `traitsOf`, so I ask whether the shown type has traits and branch on that instead of repeating letters.

The switch is not just swapped for a local set of the same letters. A local set would keep the same drift problem. The pane gets the matching treatment through `layoutOfMode`.

For the four letters, `traitsOf` should probably be non-null, and I need to confirm that no other letter has traits. Otherwise such a mode would suddenly get a `TableGeometry` header. Letter '\0' and other unknown letters must still fall through to the plain fill. A test should pin down header-versus-fill behaviour for each known letter and for an unknown one.